Downloading a file and copying a file each carry their own loop for writing a buffer to a descriptor. Each loop relies on the descriptor's current position. I want one shared way to write each piece at an explicit offset, so that every chunk lands exactly where it belongs.

In `ScaricaFile`, each piece is written by a local `ScriviByte` loop. The loop retries on EINTR, treats a zero-length write as EIO and advances through the buffer. Where the bytes land depends on the descriptor's position. `CopiaIntera` in another file has an identical loop, so I will drop `ScriviByte` and write each piece through `ScriviInPosizione` at a stated offset.

`totale` is probably already incremented by `pezzo` before the write, since the progress text shows it. If so, the piece's offset is `totale - pezzo`, cast to `uint64_t`. I still need to confirm that ordering. The shared helper must keep the same semantics: retry on EINTR, finish short writes, and leave errno set, because `DaErrnoCorrente` reads it on failure. A test should check that a download spanning several chunks produces a file identical byte-for-byte to the source, and that a failed write still reports an error.